Single-byte Windows code pages (874 and 1250 to 1258) are to be converted to and from UTF-8 through their own tables instead of through iconv. The existing tests only compare wide-character conversions with iconv. Nothing checks the UTF-8 paths, through MultiByteToMultiByte, MultiByteToUTF8 or UTF8ToMultiByte, for these pages. We need coverage showing that every byte, a representative set of characters and invalid UTF-8 give the same result as iconv, including the same failures. It should also check that a whole text of defined bytes converts to UTF-8 and back intact, so the tables cannot drift from the reference.

The test file already has WideConversion.EveryByteOfSingleByteCodePagesMatchesIconv. That test checks each byte of the single-byte pages against iconv for the wide-character converters. The converters are now gaining a table path. When one side is CP_UTF8 and the other is a single-byte page, MultiByteToMultiByte goes through the page's table, and reaches iconv only when the conversion from UTF-8 answers SIMPLE_IGNORE. UTF8ToMultiByte is probably changing in the same way. These UTF-8 routes have no test comparing them with iconv, which is still the reference for every other page, so any mistake in a table entry or in the UTF-8 decoder would go unnoticed.

I will add a sibling test, Utf8Conversion.EveryByteOfSingleByteCodePagesMatchesIconv, covering 874 and 1250 to 1258. I will not write expected strings by hand. I will compare against RawIconv with the name from CodePageToIConv, because matching iconv is exactly the requirement, and that includes where it fails. RawIconv returns nullopt when iconv refuses. A small lambda around MultiByteToMultiByte returns nullopt when the result is 0. With both sides wrapped that way, one EXPECT_EQ covers success and failure together. For MultiByteToUTF8 and UTF8ToMultiByte I will compare the returned count with the reference size, or with 0 when iconv fails. Where iconv succeeds, I will also compare the text in the buffer for MultiByteToUTF8.

In the byte direction, I loop over bytes 1 to 255, which leaves out the NUL byte. Undefined bytes in a page must fail just as iconv fails on them. In the UTF-8 direction, the input set needs characters the page can hold and characters it cannot. To build it, each byte from 0x80 upward is passed through ISO-8859-1 into UTF-8, which covers the whole Latin-1 range. I add the euro sign, the em dash, U+FFFD and a four-byte emoji. I also add malformed input: a lone lead byte C2, an encoded surrogate ED A0 80 and the overlong C0 AF. Malformed input is where a hand-written decoder is most likely to disagree with iconv, either by accepting something iconv rejects or the reverse. Per-character buffers of 8 and 64 bytes are more than enough for one character.

When a comparison of raw bytes fails, the output is unreadable, so I need a Hex helper that prints each byte as two hex digits followed by a space. It uses snprintf into a four-character buffer, which holds the two digits, the space and the terminator. That means including <cstdio>.

Single characters do not test how the converters walk through a longer input. So for each page I also build one text from every byte iconv accepts and get its UTF-8 form from iconv. MultiByteToUTF8 must return exactly that length and produce that content, given a buffer one byte larger than needed. Then UTF8ToMultiByte must bring the UTF-8 back to the original bytes with the exact original length. The content is compared through c_str, so the spare byte must not disturb the result. I make the length checks ASSERTs so that a wrong count stops the test before the content comparison runs.

The trailing arguments passed to MultiByteToUTF8 and UTF8ToMultiByte are 0 and the null pointers, matching what other call sites most likely use. Their exact meaning is still worth confirming. I do not expect to change anything else in the test file.